The figure-file tests are harder to read and maintain than they need to be. Several test files each keep their own copy of the code that appends a step with given inputs and outputs. Many tests write a file to disk only to read it straight back, and they check records one field at a time. One merge test sets a step kind and then overwrites it at once, which does nothing. I want these tests shorter, built on one shared step helper, and checking whole records and arrays, while still covering everything they cover today.

In this test file, `Step` builds a step by hand. It calls `AppendStep`, sets `StepKind`, then fills `StepInputs` and `StepOutputs` starting at slot 1. The recalc tests and the points tests have near-identical copies of the same code. The shared test header already holds `TestFigure`, so I will put one helper there that takes a kind, an input list and an output list that defaults to empty. The local `Step` becomes a one-line call to it and keeps the same signature, so none of its callers change. I prefer this to making every test use `TestFigure`. These tests build bare `Figure`s, and the merge test works on two figures at once.

Many tests repeat the same three lines: declare a `Figure` and a `FileError`, then assert on a call to `ParseFigureBytes`. I will add a file-local `Parsed(bytes)` that returns the figure and fails the test if the bytes are refused, printing `error.what`. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. When parsing fails, the test carries on with an empty figure. The later checks will then fail as well, which is noisy but still a failure.

Several tests can parse bytes directly instead of going through the disk. `EmptyFigureLayout` becomes twelve "0\r\n" lines, compared against `FigureText(Figure())` and parsed back. `EncodingsReadToTheSameFigure` can parse the CP932, UTF-8 and BOM-prefixed texts. That only holds if encoding and BOM detection happen inside `ParseFigureBytes` and not only in the `ReadWriteFigure` read path, so I need to confirm that before relying on it. The emoji case stays file-based because it checks that the saved file becomes UTF-8 with a BOM. The half-width katakana block, whose Shift_JIS bytes also pass as UTF-8, moves out to the encoding tests with a pointer comment. I must make sure that coverage actually lands there and is not simply dropped.

Field-by-field checks become whole-value comparisons. The lenient-number test compares `Numbers[1]` against a `NumberRecord` built from value, exists, name, independent, expression and display. The merge test compares `StepInputs[13]` and `StepOutputs[13]` against `StepSlots` literals. These comparisons need `operator==` on `NumberRecord` and on the slot arrays, and readable failure output would help, so I need to check what already exists. The rewrite also makes the assertions stricter. Comparing `ObjectCounts` against `{1, 6, 3}` also fixes entry 0 at 1 and every later entry at zero, where before only entries 1 and 2 were checked. Likewise, the `StepSlots` literal requires every slot after the listed ones to be empty, not just slot 3. I need to confirm that entry 0 really holds 1 after the merge, or the test will fail for the wrong reason.

The merge test sets `file.StepKind[1]` to "PO+", with a comment about complex operations, and then immediately sets it to "PNEW". The first assignment never takes effect. I will remove both lines so the test no longer claims something it doesn't do. If marking a merged figure as using complex operations matters, it deserves its own test.

When I'm done, the tests should still pin down the same things. They should check the exact empty layout and the default `Points` bound of 50. They should check the lenient number parsing and that REV lines past the step count are ignored, and that a quote in a name is replaced with the full-width one. They should check that all three encodings read to the same objects, that large files get tables of 140 and 70, and that merging renumbers slots, bindings and reversed steps. The other test files that switch to the shared helper need only a rebuild to confirm they still compile and pass.